The history store reads back snapshot descriptions that are meant to be one short line of text, but it has no strict way to tell whether such bytes are well-formed UTF-8. It also cannot shorten a description without possibly cutting a character in half. The wanted outcome is a base helper that rejects malformed or overlong UTF-8, surrogates and out-of-range code points, plus one that keeps the first N characters of valid text. That way damaged or foreign descriptions are recognised instead of shown garbled.

The UTF helpers so far are lenient. Utf8ToUtf16 turns each stray byte into one U+FFFD, and Utf16LengthUpTo counts what that conversion would produce. Neither can say whether the input was valid. Converting and then looking for U+FFFD would not work, because a real U+FFFD in the text looks the same as a repaired byte, and it builds a string for nothing. So I write a separate strict scan. It classifies each lead byte by its high bits and checks that enough bytes remain before reading them, using n - i < length so nothing runs past the end. It requires every following byte to be 10xxxxxx and assembles the code point as it goes. Then it rejects anything below the shortest form for that length (this catches C0/C1 and overlong E0/F0 forms), anything above 0x10FFFF (F5 and up), and anything in D800–DFFF. Lead bytes F8 and up, and bare continuation bytes, fail straight away.

The prefix helper only has to count lead bytes and skip continuation bytes, so it assumes valid input and says so in its parameter name. It returns an empty view for zero and the whole string when there are fewer code points than asked. The history code probably uses these to check stored descriptions and cut long ones; the header table needs rows for both. Tests should pin down truncated sequences at the end, overlong two-, three- and four-byte forms, an encoded surrogate, U+10FFFF accepted and U+110000 rejected, a lone continuation byte, and prefixes at 0, mid-string and past the end with multibyte characters.